When the version check copies upgrades from the upgrade file, it first deletes the program database's pending upgrades and only then reads the file. A bad or unreadable upgrade file can therefore leave the program database with its pending upgrades gone and nothing in their place. Reading the upgrade file should fully succeed before anything in the program database changes. Dropping the old pending upgrades and writing the new ones should either both happen or neither.

Today check() opens the upgrade file and, inside a single try, calls delete_pending_upgrades_after_version and then copy_upgrades_from_upgrade_database. The copy reads the upgrade table and writes the rows in a transaction, but the delete runs before the read and outside that transaction. A missing upgrade table leaves the pending rows deleted. The copy also never touches upgrade_sql, so a file without it passes as an upgrade file.

I will split the copy into two steps. read_upgrades_from_upgrade_database returns the list and raises when either table is missing. insert_upgrades writes the rows. replace_pending_upgrades does the delete and the insert under one outer transaction. copy_upgrades_from_upgrade_database stays as a thin wrapper that reads then inserts. The header needs QList for the new declarations. Tests should check that a file without upgrade_sql leaves the pending rows untouched, and that a failure during the insert rolls back the delete too.